The capture tool always renders frames at the demo's own 800x600, so there is no way to get stills or a video at 1920x1080 or any other resolution short of upscaling the small frames afterwards, which looks soft. I want lumora-capture to accept a frame size on the command line, as --size WxH. The picture should be drawn natively at that resolution, centred, with black bars where the shape is not 4:3. Both PNG and ffmpeg output should come out at that size. A malformed or absurd size should be refused with a clear message.

Today runCapture opens the demo's window with demo.fullscreen off and demo.samples from the options, and that is all. Everything downstream assumes the frame is demo.width by demo.height. The Readback is built with those dimensions, and encoderCommand hands ffmpeg the same "%dx%d" from demo.width and demo.height. The capture can only ever be the size the demo was made at.

The window side now takes a layout. GlWindow gets a WindowLayout whose width, height and follow fields make it open at a given size and draw the picture at that resolution. The window exposes bufferWidth and bufferHeight for the real framebuffer, and width and height for the picture inside it. Effects such as MetaStuff resize their render targets from pictureScale(). So capture does not need its own offscreen path. It only has to set demo.layout.width, demo.layout.height and demo.layout.follow before openWindow, and only when a size was asked for. It should not bump demo.width, because that would turn into a plain scaled-up fixed picture rather than a picture following the window. Once the window is open, the true frame size is window->bufferWidth by bufferHeight. The Readback and the ffmpeg -s argument both have to use that instead of demo.width and demo.height, or the PNGs and the raw pipe will have the wrong stride and size.

The bars are a separate problem. When the buffer's shape differs from 4:3, the region outside the centred picture holds whatever the frame left there. On screen that may not matter, but a capture must be deterministic, so I call demo.window->clearBars() right after playFrame and before reading the pixels back.

For the option I add width and height to CaptureOptions, with 0 meaning the demo's own size, plus a maxFrameSide of 8192 next to maxCaptureFrames. parseSize goes in as a free function so it can be tested. It uses sscanf with "%dx%d%n" and insists that the consumed length equals the whole text. That catches trailing junk such as "1920x1080x" or "1920x1080 ". It also rejects a leading '-' or '+', since %d would quietly accept a sign. Within "%dx%d" a sign could still follow the x, but a negative height is caught by the range check anyway. The range is 16 to maxFrameSide on each side. Sixteen keeps the effects' targets from collapsing to nothing, and 8192 keeps the readback buffer and texture sizes sane. Overflowing digits are a grey area with sscanf; a value like 99999999999 should probably end up out of range or unparsable, and a test should check that. Errors name the text given, and the one for a malformed size quotes 1920x1080 as an example. The usage text gains --size WxH with the default and the bars explained.

The verbose window line in Demo::openWindow already switches to the buffer size, so the run's report will match the files. Effects that still use demo.width, or fixed viewports, still need a look, because they would draw into a corner of a larger buffer. MetaStuff shows the pattern to follow.

Tests should pin parseSize. It must accept "1920x1080" and "16x16" and "8192x8192". It must reject "15x600", "8193x600", "-800x600", "+800x600", "800x600x", "800", "x600" and an empty string, with the error message set in each case. parseCaptureOptions should carry --size into options.width and options.height, and leave both at 0 without it. An end-to-end capture at a non-4:3 size, say 1920x1080, should produce PNGs of exactly that size with pure black columns at the sides, and a 4:3 size like 1600x1200 should show no bars.